Every fetch builds and configures a brand-new HTTP handle from scratch, even when the previous request used identical settings. Pages fetched in quick succession therefore pay the full set-up cost each time. When a request cannot be started, the user only sees "the HTTP client refused the request", with no reason given. A handle left half-configured after such a failure can also get in the way of the next attempt.

Plain page fetches with the same limits and environment should reuse work already done. Failure messages should carry the HTTP library's own explanation. A retry after a failed start should begin cleanly.

Today `CurlTransfer::start` calls `curl_easy_init` whenever it has no handle, then runs `configure`, which sets about two dozen options through a chain of `set` calls joined by `&&`. A later hop of a redirect keeps the handle and changes only the URL and timeout. The handle dies with the transfer. Any refusal, whether from a setopt or from `attach`, collapses into a `bool` and the fixed "refused" text, so curl's reason is lost. If `configure` fails partway, `m_easy` stays half set up, and the next start treats it as a redirect hop that only needs a new URL and timeout.

Most of what `configure` sets has nothing to do with the particular transfer: protocols, user agent, callbacks (static functions), size cap, timeouts, HTTP/2, cookie engine, proxy exclusions and CA paths. Only the URL, total timeout, error buffer, and write and header data pointers name the transfer. So a finished handle can serve the next request if those few options are reset. With the engine now a single application-thread instance, the engine can hold idle handles. A finished transfer's destructor hands its handle over, and the next `start` asks for one with a matching set-up.

That matching needs a key: `setUpOf`. It holds everything `configure` derives from outside the transfer: the body cap, the idle timeout, `noProxyHosts()`, and the two SSL environment variables, since those are read at configure time and could change. Requests with a body get an empty key and are never shared, because `COPYPOSTFIELDS`, the content-type header and the POST state stick to the handle. Streamed transfers are excluded too: they skip accept-encoding, use the file cap and carry their own header list. I prefer a key string over calling `curl_easy_reset`. The existing comment notes that reset would drop the cookie engine's set-up. A key also avoids replaying every option, which would erase the gain.

Several edge cases need handling. `cancel` must drop the handle when `detach` reports that curl kept it, so it is never passed on. The destructor must use `TransferEngine::existing()` rather than `instance()`, so that tearing down after `shutDown` does not recreate an engine just to park a handle. Any failure in `start` resets `m_easy`, `m_setUp` and `m_headers`, so the next start configures afresh, which the header comment now promises. An idle handle still points its error buffer and data pointers at a dead transfer. That is harmless only because it performs nothing until `setOwnOptions` repoints them, so the engine must never run an idle handle. `CURLOPT_PRIVATE` is no longer set here; I need to confirm that `attach`, which now takes `this`, maps handles to owners itself.

Errors become `CURLcode` values: `configure` uses a small lambda that stops at the first refusal, and `start` turns the code into text with `curl_easy_strerror` and appends it to the message. `attach` fills a failure string as well. `transferDone` gains a failure parameter for multi-level errors, and that failure takes precedence over the sink and curl outcomes. While I'm there, the raw `curl_easy_getinfo` calls in `transferDone` can use the existing `info` helper. The header needs the new signatures and the `m_setUp` member, and the engine needs `takeIdle`, `keepIdle` and `existing`.

Tests should pin down several things:
- Two consecutive GETs with equal limits both complete, and the second reuses the parked handle.
- Changing limits or an SSL variable yields a fresh set-up.
- POSTs and streamed downloads are never reused.
- A response body from the second request does not land in the first transfer's buffer.
- A refused start reports curl's reason, and a following start succeeds.
- Destroying a transfer after `shutDown` does not crash or revive the engine.